Two UI test files each carry their own copy of the same fixture. Each copy builds the program's document with no port and the main window over it, using the same silent start, stores and run context. The copies can drift apart. Any change to how the window is built has to be made twice, and a new test has no shared fixture to reuse. One shared fixture should serve both files. The file-loading tests need to attach their message window before the document is built.

Today this file defines a local WindowRig. It clears the app options, parses "/silent", applies the no-port and start-mode rules, makes the document handler and constructs it against a RunContext. It builds MainWindow only when the start is DocumentStart::Ready. On teardown it resets the window and then shuts the handler down. The file-loading tests have a FileRig with nearly identical members. The one difference is that FileRig hooks a message window into the ConfiguratorDocument before construct runs. I plan to move this into a shared support header as test::SilentWindowRig, and this file will just alias WindowRig to it, keeping its tests unchanged. So that FileRig can reuse it too, the shared rig will take an optional callback that receives the ConfiguratorDocument before construct. That is cleaner than a virtual hook, because a virtual call from the base constructor would not reach the derived override.

The awkward case is construction order. FileRig's callback calls message.show_text, so the MessageWindow and its QSignalSpy must exist before the document is built. Base classes are built in declaration order, so I will put them in a separate MessageParts base listed before SilentWindowRig. The teardown order has to stay the same: the window is reset first, and shutdown runs only if the handler exists. The existing menu-title and file-progress tests should pin this down. They should still pass unchanged, and the percent spy should still see the loading texts.